The cartfind tests reach straight into the console's shared globals. They read the message bar text and the pause-menu flag from orrery_state, and they write the catalogue address into orrery_config.catalogue_url with snprintf. The console is moving its message bar and pause menu into modules of their own, and settings are now changed through setters instead of being written in place. These tests should follow suit, so they keep compiling and keep checking the same behaviour once those globals no longer hold that state or cannot be written directly.

Today these tests treat the console's internals as plain data. When an assertion fails they print orrery_state.message as the diagnostic. They check that the pause menu opened with orrery_state.pause_menu_open. They read the root folder as orrery_config.root_path and set a catalogue address by running snprintf into orrery_config.catalogue_url. All of that assumes orrery_state and orrery_config are mutable global structs whose fields anyone may touch.

That assumption is going away. The console's clear routine no longer resets message and pause-menu fields one by one. It rebuilds orrery_state from a fresh orrery_state_t and calls paused_menu_reset() and message_bar_reset(), which points to those two features now living in shell/message_bar and shell/pause_menu. Configuration is read through an accessor, orrery_config(), and written through orrery_config_set_text with a pointer to the member. vell_config follows the same pattern with vell_config() and vell_config_set. So the old field names probably no longer exist where the tests look for them, and writing the config directly goes around the setter.

The fix in this file is mechanical, but each use needs the right replacement. The failure diagnostics become message_bar_state().text. The pause-menu check becomes paused_menu_open(), which fits the paused_menu_count() and paused_menu_item() calls the test already uses. Reading the root becomes orrery_config().root_path. Setting the catalogue becomes orrery_config_set_text(&orrery_config_t::catalogue_url, ...).

I could keep a compatibility alias that mirrors the old fields, but that would leave two sources of truth. Going through the accessors also means the tests exercise the same path the production code uses. The sibling catalogue tests are being converted in the same way, so every test ends up reading the message bar and config through one interface.

One edge case: the old snprintf was bounded by the size of the field. Now any truncation is the setter's job, and "http://127.0.0.1:1" is well inside any sensible limit. message_bar_state().text has to stream into a gtest message the way the old char array did. Whether it is a char array or a string needs a look, but either one streams. The root-path check that it fits in 32 characters stays as it is, so the accessor must return the same settled folder that settle_folder now writes through orrery_config_set_text.

No new assertions are needed, because the tests already pin down the behaviour that matters. The message bar reads "no catalogue configured" without a catalogue. Once a catalogue URL is set, the favourites list points to the bbs lists. The pause menu opens from a running cartridge, and its last item is "exit to cartfind". The only change is that these observations now go through the module interfaces. If they pass unchanged, that shows the refactor kept the behaviour the player sees.